lunacal can show a day, a month, or export lunar data for a date range, but it cannot turn the reminder and festival files into something a phone or desktop calendar can import. Users who keep Reminder.rem, LunarReminder.rem, Solar.rem or Lunch.rem want `lunacal ics` to write those files as an iCalendar stream on standard output. It should cover a chosen number of years, by default ten, from today or from a given date. Bad options, bad values or a missing file list should fail clearly, like the other subcommands do, and the help text should describe the new form.

Today ParseCommandLine picks a subcommand from the first argument. "export" goes to ParseExport, and everything not claimed earlier falls through to ParseDayText. So a word like "ics" would be read as a date and refused with a confusing message. The runner side is getting an ICS writer. It uses the file names to tell reminders from lunar reminders and festivals, and it needs a Command that carries a start date, a year count and a list of files. The parser therefore needs its own branch, checked before the day-text fallback. I'll also have to look at where Command and Action are declared, to add Action::Ics and the years and files fields. The default of ten years should live there too, because the help text promises it.

I'll follow the shape of the existing parsers: a loop over the arguments after the subcommand, Fail on the first problem, Succeed at the end. The start date begins as clock.today, the same as ParseDayText uses, so that `--from` is optional. `--years` and `--from` each take the next argument. If there is none, the message is "--years needs a value" or "--from needs a value". `--from` goes through ParseDate, so its error text matches the other date inputs. `--years` goes through ParseNumber with what is probably a limit of one to three digits, and then an explicit range check of 1 to 200. Any other argument that starts with a dash is an unknown option. Everything else is a file path, kept in the order given. Options and files may be mixed freely, which seems friendlier than forcing options first.

For the edge cases: an empty file list is refused, because there would be nothing to export. After the loop I run CheckYear on the start year, so a clock outside the table's years is rejected before any writing starts. An empty argument is not treated as an option; it becomes a file name, and the runner will then report that it cannot read it.

The usage text needs a synopsis line for `ics` and a paragraph under the descriptions. That paragraph should say the output is UTF-8 iCalendar on stdout, lasts N years from today or FROM, that the file kind is told by file name, and that reminders carry an alarm while festivals are all-day. Tests should pin down these cases:
- "ics" with no files fails.
- A trailing `--years` or `--from` fails with the needs-a-value message.
- Years of 0, 201 and a four-digit value are refused, while 1 and 200 are accepted.
- An unknown option is refused.
- The date defaults to today, and `--from` overrides it.
- Files are kept in order.
- Other first words still reach ParseDayText.